In the state table, the cell of the worst state for each approach shows its mark pinned to the cell's left edge, while the value itself is right-aligned. In a wide column the mark ends up far from the number it qualifies, so the table reads badly. The mark should sit right before the value it belongs to, while still keeping its own room so it is never cut.

Today, when najhorsi is true, Tabulka draws kZnackaNajhorsieho left-aligned over the whole column width starting at x(j), then draws the state value right-aligned in the cell narrowed by kZnacka. The narrowing keeps the mark from being squeezed out by a long SV. But the value's left edge depends on how wide its text turns out after fitting, so a left-aligned mark drifts away from it in wide columns. To place the mark next to the value I need to know where the value text starts, and only Bunka knows that, after VmestiText and right alignment. So Bunka will return the x where its text begins, or vlavo + sirka for empty text. I keep the kZnacka reservation, since that is what guarantees the mark room.

I draw the value first and then the mark, right-aligned in a cell running from x(j) to the returned start, widened by kOdsadenie so the cell's own right padding cancels out and the mark sits flush, less 2 for a small gap. The empty-text return keeps the mark at the cell's right end. Any other callers of Bunka can ignore the return value. A test should check that the mark ends just left of the value in both narrow and wide columns, and that a long SV is still shortened rather than the mark.